The chorus benchmark file repeats the same timing loop in more than one place. Each copy builds one second of stereo noise, restores it before every iteration with timing paused, passes channel pointers to the processor and keeps the output from being optimised away. The copies can drift apart, so the kernel and scalar-reference figures might stop measuring the same thing. This loop should live in a single place, and the measured behaviour and reported rates must not change.

Right now `Kernel` and `ScalarReference` each hold their own copy of the loop. Each one makes `noise (framesPerIteration)` once and copies it into a working buffer. On every iteration it pauses timing to restore `audio = input`, resumes timing, builds a two-element pointer array, runs its processor and calls `benchmark::DoNotOptimize` on the first channel. The only difference between the two copies is the single processing call: `setup.run (pointers, framesPerIteration, blockSize)` in one and `chorus.process (pointers, framesPerIteration)` in the other. Other benchmarks in the file, such as `JuceChorus`, probably follow a similar pattern. I still need to check whether they fit the same shape before I fold them in.

I'll take the loop out into a function template called `timeOnFreshNoise`. It takes the state and a callable, and it passes the callable `float* const*` channel pointers. A template keeps the call inlinable, where `std::function` would add indirection inside the timed region. Each benchmark keeps its own setup and its own `reportRates` call after the loop. That matters because the rate factors differ: `lines * channels` for one and `4 * channels` for the other. The lambdas capture by reference, so `blockSize` and the setup objects must outlive the call, and they do because they are locals in the caller. A local `float*` array decays to `float* const*` without trouble. There is no new test to add here. The check is that both benchmarks still build, still run, and report rates on the same scale as before.